The emulated window systems (FLTK and offscreen) have no access to the program's resources, because nothing hands them over when a backend is opened. They need the program's resource table so that windows built from resources work the same on these backends as they do on Windows.

Right now fltk_window_system has a defaulted constructor, and create_fltk_window_system takes only the *why out-parameter. That means the emulated_window_system base gets nothing about the program's resources. The offscreen backend has the same gap. The registry's open_window_system already knows the backend's name, and it is the natural place to pass the resources in, so every factory should take a const resource_table& and give it to the emulated base. I am not adding a setter after construction, because then a window system could exist half-ready. Win32 loads resources from the program file itself, so its factory keeps its signature and the registry wraps it in a lambda that ignores the table.

In this file, the constructor becomes explicit, takes the table, and forwards it to emulated_window_system. The factory also takes the table and passes it on. The display check before fl_open_display stays the same. The header declaration and the registry's forward declaration have to match the new signature. A test should check that a backend opened through open_window_system can build a window from a resource in the given table, and that the "no display" failure path still returns nullptr with the reason set.